There is no way yet to turn a move written in UCI long algebraic form (such as "e2e4" or "e7e8q") into a legal move for a given position. The engine needs this to apply moves sent by a GUI or typed by a user. Badly formed text should yield a clear error message. Moves that are well formed but illegal or off the board should simply be rejected.

The UCI text alone does not say whether a move is a capture, castling or en passant, so I will not try to build the final Move from the string. Instead I build a candidate Move from the two squares and, if there is a fifth character, a promotion kind for n, b, r or q. I then walk `generate_moves(board, false)` and return the generated move whose `uci_text` equals the candidate's. Comparing through `uci_text` cancels out the flags the string cannot carry, and the result is always a real legal move with the right kind. Text shorter than 4 characters, and a bad promotion letter, each return a message that quotes the input. Square names that `parse_square` rejects return no move and no message, so an off-board name can never alias another square.

`generate_moves` is now declared in move_generation.h rather than board_state.h, so this file has to include that header. Tests should cover each promotion letter, a bad letter, a too-short string, off-board squares, castling and en passant resolving to the generated kinds, and an illegal move returning no move with an empty message.